The trailing comments on the boolean and string fields of FrameEditorState are not aligned the way the project's formatter wants. Running the formatter over the editors code should leave this struct unchanged, so that formatting-only noise stops turning up in later reviews.

In FrameEditorState, the trailing comments on only_numbers, check_sc, suppress_bar_code, suppress_matrix and blocks_text sit one column left of where the formatter aligns them. Each of these lines needs one more space before the comment. Nothing else changes: the defaults, the field order, the comment text and the NumberFont member all stay as they are. The misalignment was probably typed by hand, and the formatter now disagrees with it.

I am applying the formatter's own output instead of hand-tuning the spacing. The other editor files need the same pass: the NumberEditorState comments move to line up with the HandlePosition ones above them, and the frame editor window sorts its includes and wraps its long lines to the column limit. No behaviour changes, so no new test is needed. The check that matters is that the existing build and tests still pass, and that running the formatter again leaves these files untouched.